Getting an item's list position, whether through ZTLPlugin_GetListItemIndex or the list_item_index field of ZTLPlugin_GetItemInfo, scans the current folder's whole child list on every call. In large folders, where a host asks for many items one after another, this becomes slow. These lookups should be fast for long lists. They must still return the correct index after items are inserted or deleted and after the current folder changes, including when the folder is left and later re-entered. Items not in the current list must still report -1.

Today Session::list_item_index(Handle) gets the current folder from the store and does a std::find over its children vector. The Item overload checks the parent and then calls back into the handle overload. Each query is therefore linear in the list length, and a host that walks a long list to ask every item's index ends up quadratic. I want to remember the positions between calls in a handle-to-index map plus the folder that map was built for. Both members are mutable because the query is const.

I'll turn the delegation around. The handle overload resolves the Item, and the Item overload keeps the parent check, so anything outside the current folder returns -1 without touching the map. I won't try to hook every mutation (insert, delete, move, folder switch) to invalidate the map. Instead, every cached answer is checked against the live list: the stored position must be within shown.size() and shown[at] must equal the handle. If the folder differs, or the entry is missing or stale, I clear the map, rebuild it from the children in one pass, and answer from the new map. That stays correct no matter what changed the list. A move that shifts neighbours only costs one rebuild.

The test should pin down the cases that matter. Inserting at the front shifts C from 2 to 3. A deleted item reports -1 and the items after it shift up. Visiting another folder reports its own indexes and -1 for the old folder's item. A deletion made while away must show up after returning. The item-info path must agree with the direct query.